When the user moves through the characteristic list with the keyboard (for example, End to jump to the last entry) and then double-clicks the value grid, the host should open the characteristic whose values are currently on display. It must not open whichever row the list last reported as current. This keeps "locate in host" in step with what the user is actually looking at. It matters most once the list holds very large numbers of rows.

Today the grid's cellDoubleClicked handler in MainWindow calls locateInHost with characteristicList_->currentRow() + 1. That handler reads the list widget's notion of the current row, not the browser's. The list is moving to a QListView with uniform item sizes so it can carry a hundred thousand rows. A view has no currentRow, and the browser already tracks the row it displays through shownRow(). Using browser_->shownRow() gives one source of truth and is already 1-based, so the +1 goes away. Re-deriving the row from the view's currentIndex would bring back the split between what is shown and what is located.

The test I am adding sits in the run-control suite. It reads the program offline, puts the current index on row 0 without selecting it, and presses End. It then checks that the grid header shows the last list entry. Next it emits cellDoubleClicked on the grid and records which command the host activated. To confirm that this is the last characteristic and not the first, it calls locateInHost(1) and expects a different command. Then it calls locateInHost(last) and expects the same one. This pins the double-click to keyboard movement, not to mouse clicks only.